Classifying a word as a keyword is on the hot path for every unquoted word the scanner and parser see, and almost every keyword and most column names are eight bytes or shorter. Today each of these words pays for a shape test and then the general table lookup, which makes this step more expensive than it needs to be. I want keyword_of to answer faster for short words. It must give exactly the same results as now, with case ignored, and must never read past the end of the word.

Today keyword_of turns away words shorter than 2 bytes or longer than kLongestKeyword. For the rest it computes shape_of(word), checks that shape's bit in kShapes, and only then calls lookup, the general open-addressing table keyed through key_of. For a short word that means two dependent memory accesses and the more general key computation. Short words are the common case in both directions: nearly all keywords are short, and so are most identifiers.

My plan is a separate table for words of up to 8 bytes. Each byte is OR-ed with 0x20 and the bytes are packed into one little-endian uint64 key, which is hashed with a multiplicative hash into 1024 slots. ORing with 0x20 folds ASCII case. Digits already have that bit set, and underscore becomes 0x7F, which no keyword contains, so no name byte is mapped onto a keyword's byte. Every folded byte is nonzero, so a real key is never 0. An empty slot is recognised by kw == 0, which works because keyword indices start at 1. I build the key with overlapping loads and never read a byte past the word. A word of 4 to 8 bytes takes two 4-byte memcpy loads, from the start and from the end, shifted together, and the overlapping bytes are identical so the OR is harmless. A word under 4 bytes takes its first, middle and last bytes. The table itself has to be built at compile time in the source file, using the same byte-by-byte packing.

The table is sparse, so a probe usually ends at the first slot, and I drop the shape prefilter for short words because it would cost about as much as the probe. lookup should also send short words to lookup_short, so the two entry points cannot disagree. A few points need care. The probe loop only terminates because the table is never full. The key construction assumes a little-endian load order, which the packing loop must match. A word of exactly 8 bytes goes to the short table, while one of 9 bytes goes down the old path.

Tests should check case-insensitive matches for keywords of every length from 2 to 8. They should check that non-keywords differing only in a byte such as '_' or a digit return kNone. They should also cover the boundary between 8 and 9 bytes, and confirm that keyword_of and lookup agree with the old results for every keyword text.